A price range whose margins push the lowest or highest amount outside what a 32-bit amount can hold comes out wrong. A large margin on a big average wraps or is undefined. The lowest and highest prices should instead stop at zero and at the largest amount. This matters now that species files can give each rating its own margins.

The prediction code sets lowest_price and highest_price by casting avg minus avg times the lowest margin, and avg times the highest margin plus avg, straight to std::uint32_t. Once a species file gives large margins, those doubles can fall below zero or rise past the type's top. Converting such a value is undefined. A clamping helper, truncate_amount, already exists in this display file. It maps anything not at least 0.0, including NaN, to 0, and anything at or past the top to the maximum. It is only file-local here, so I am moving it, along with its <limits> include, into the prediction file and calling it for both bounds. I am not writing a second copy.

I still need to check whether the display file keeps any caller of truncate_amount. If one remains, it needs a declaration from the shared header. A test should build an average above about 1,100 million with a lowest margin of 1.0 and a highest of 10.0. It should expect 0 and 4294967295 exactly. The ordinary in-range cases should still match plain truncation.